The capture tool writes one video frame per 60 Hz refresh, and --fps only relabels the frames. Asking for 25 or 24000/1001 fps therefore gives the wrong speed. Each frame at any rate should show the display at that frame's time, and the music should stay in sync with the pictures.

Today SonDesTrames takes a span of video frames (debut, trames) at fpsNum/fpsDen and turns it into sample bounds s0 and s1 with EchantillonsAvant. It then fills the run's samples in [s0, s1), leaving silence before the module starts at msMusique. Once the machine always runs at 60 Hz and the video has its own rate, the caller probably thinks in refreshes and video frames, as TramesAvant does. The sound for a stretch may then be easier to ask for directly as a sample range. So I split the body into SonEntre, which takes s0 and s1, and keep SonDesTrames as a thin wrapper so existing callers don't change. This is better than adding another frame-rate parameter to SonDesTrames.

The silence-before-music logic and the min/max bounds stay exactly as they are, working on the samples passed in. The caller in the capture loop still needs a look to decide which entry point it uses. The test should check that the sound's sample count at 25 and 24000/1001 fps matches the pictures' duration.